The "Video Playback" window only picks up the camera frame of a played record when the display-rate repaint happens to notice that the ping counter has moved. Frames are therefore tied to the repaint tick rather than to the records actually played. The window's placement is also computed locally, using a title-bar pixel metric, and does not share placement logic with the other video window. I want every played record to present its frame in the window, including records read while repositioning with Hold pressed. The window should still show and place itself with the first requested frame.

Right now `VideoPlaybackWindow::Refresh` runs from `Repaint(ChildWindow::VideoPlayback)` at display rate. It takes the state lock itself and compares `state_.link.PingsDecoded` against `lastPing_`. It only proceeds when the counter changed, `RunMode` is 1, playback is requested and a frame is available. Then it copies `PlaybackFrame`, decodes it and, on the first frame, sets geometry from `frameGeometry()` and `PM_TitleBarHeight` before showing and raising. Polling at repaint time is the core problem. The window sees at most one frame per tick, never knows which record a frame belongs to, and depends on a counter that is only loosely related to "a record was played".

I'd rather have the frame pushed at the moment a record is played. The pipeline already holds the state lock at that point. So I'm adding `PresentRecord`, which assumes the lock is held and hands the decision (show, place, or nothing) to a shared helper, `PresentPlaybackFrame`, in the video window code. It decodes `PlaybackFrame` only when that helper reports an action. Placement and the close handling (`VideoPlaybackWindowClosed`, `VideoPlaybackInitialGeometry`, `SetOuterGeometry`) move into the same place, so the initial rectangle and the reset of the shown/requested flags live in one spot. The window title comes from `kVideoPlaybackWindowTitle`. `Refresh` turns into a plain `update()`, and `lastPing_` and the `QStyle` include go away.

Wiring also has to change. The `ChildWindows` interface gets `ShowRecordedFrame`, and the main window hooks it to the driver's `recordPlayed` callback. Repaint for VideoPlayback now just uses `RefreshIfShown`. The Playback window's Hold-reposition path also needs to read its records through the driver, so those records present frames too. I'm adding a `readRecords` hook there and keeping the old inline read loop as the fallback when the hook is unset. Because `PresentRecord` relies on the caller's lock, every caller of `ShowRecordedFrame` has to hold it; that still needs a look in the driver.

The existing child-window test should stop bumping `PingsDecoded` and instead call `ShowRecordedFrame` under the lock. With `VideoPlaybackRequested` unset, the window must stay hidden. Once it is set, the next call must show the window and set `VideoPlaybackShown` to 1, and the window's `Frame()` should match the decoded bitmap.